When a case in the parameterised code-page test fails, gtest names it only by its index, such as CodePage/…/14. That says nothing about which slot, byte, character or direction failed. The cases should get readable names built from their contents. The other parameterised suites across the test tree need the same treatment, so failures can be read at a glance.

Right now the CodePage suite instantiates a long list of CodePagePair values without a name generator. gtest falls back to numbering them, and a failing row has to be found by counting through the Values list. CodePagePair has no PrintTo either, so even the parameter dump gtest prints is just raw bytes. I want each case to describe itself: its slot, its byte as an int, its wide char as an int, and its direction, spelled out as "both ways", "byte to char" or "char to byte" from the way enum.

I'll write a PrintTo overload next to the struct, and I'll pass testnames::ByPrint{} from the shared TestNames.h as the name generator. The menu, order-list, session, loader and text-measure suites get the same pair, so the approach stays uniform. I won't hand-write a lambda per suite.

Names must be unique. Several rows share a slot and byte and differ only in the wide char or the direction, so all four fields have to appear. For example, slot 15 has 'A'→'?' byte-to-wide and 'A'→'A' wide-to-byte. The generator probably turns the printed text into a legal identifier, but that needs a look. Printing the chars as ints avoids non-ASCII output. The test run itself is the check, because gtest rejects duplicate or invalid names at registration.